The coleta test suite has gaps and one wrong expectation. The barcode check for the printed bag labels expects the wrong third code, because the way the expected string is built drops a digit of the "09" suffix. Nothing tests closing the coleta window while a donation record is open, or opening an intercorrência from the ambulatory origin, where it must be marked concluded and cannot be changed. Reopening and giving up must not add a row. It would also help to keep images of the filled registro and intercorrência screens for visual review.

The label test collects the Code 128 values from the generated PDF, sorts them, and compares them with three expected strings: the bag number, "LAB" plus the bag number, and a code made of "77001", the two-digit year, the bag number and "09". That third string is built as QStringLiteral("CODE-128:77001%1%209").arg(yy).arg(bolsa). QString::arg reads up to two digits after the percent sign, so "%209" is the placeholder %20 followed by a literal "9", not %2 followed by "09". The first arg fills %1 with the year. The second fills the lowest remaining placeholder, which is %20, with the bag number. The expected value therefore ends in "9" where the real label ends in "09". The expectation is wrong, not the printed code.

I could renumber the placeholders or pad them, but any "%N" written next to literal digits can be misread the same way. Plain concatenation of "CODE-128:77001", yy, QString::number(bolsa) and "09" says exactly what the barcode holds and leaves nothing for arg to parse. The other two entries use a lone %1 at the end of the string, so they are fine as they are.

The second need is coverage of closing the window with a record open. I want a donor and a donation, and then to seat the donor through the list. That means answering the "sentar" confirmation and the coletor confirmation, then pressing Enter on the row so that registroAberto() is true. Refusing the kMsgDescartarAlteracoes confirmation must make close() return false and keep the window visible. Accepting it must let close() succeed. After that the donation's SCOLETA should still be "AG", so that discarding does not write a collection status. Checking the message recorder after each step pins down both the exact question and that nothing else pops up.

In the same test I want to cover the ambulatory origin of TfrmIntercorrencia. Built with Origem::Ambulatorio, the form should open with rbConcluida checked, and both radio buttons should be disabled so the user cannot flip it. I choose a motivo starting with "Hem" and save with btnSalvar, and expect no messages. The stored Doacao_Concluida for that donation should then be "S". Next I open a second form for the same donation with the default origin. Its first motivo should read back as "Hematoma no local da punção - I". Clicking btnDesistir must leave exactly one Intercorrencias row for the donation. That is the edge case where a second opening might insert a duplicate on cancel. Cleaning up the second form relies on its destructor, and that probably needs a look if it keeps a transaction open.

Finally, I save grabs of the coleta registro page after preencheRegistro and of the intercorrência form after the history text is written. Both go into env->dir as coleta-registro.png and intercorrencia.png, so the layouts can be reviewed by eye. I place them before the validation keypresses, so the images show the filled form and not a message state, and they assert nothing.

The application-side tweaks elsewhere are mostly line rewraps of message strings, and those must keep the exact text the tests compare against. There are also two small additions: giving the grid focus on startup and a minimum width for the donation number field. Neither should break the existing focus assertion in the registro test, which checks focus after opening a record, not at startup.